When an autosave that had failed later succeeds, clearing its failure notice also closes every other notice over the editor. Those unrelated notices should stay up. Only the save-failure notice should go away, so users don't lose messages they haven't read yet.

Right now Form::closeSaveNotices calls Prompts::closeNotices(this) with nothing to narrow it. That closes every notice parented to the editor, and the same happens when a later autosave succeeds. tellSaveFailure posts its notice with no marker of its own, so there is no way to pick it out from the rest. The fix is to give the failure notice a key, saveFailureNotice(), when it is posted, and pass that same key to closeNotices. Checking the message text instead would be fragile, because the text carries the cause. I'm assuming Prompts::notice and closeNotices take an optional key. That needs checking.

The existing test noticeLastsAsLongAsTheFailure should pin this down. After a failure, it posts an unrelated notice with Prompts::notice over the editor. It then makes the folder so the next autosave succeeds. The failure notice should disappear while the other notice stays, and the test then closes the other notice itself. The rest of the test still checks that a later failure is told again and that closing the editor removes the notice.